The vx-check tests for the "TS start" golden folders carry their own small file helpers. One reads a golden file, or an empty string if it is missing. The other loads case.txt through a TextList. Other test files need the same reading, so this logic ends up duplicated across the suite. The golden test should use shared test-support helpers instead, and its behaviour should stay the same.

Right now the file defines a local FileText. It returns ReadFileBytes of the system path when the file exists and "" otherwise, so a golden folder can leave out results.txt or messages.txt to mean empty output. The parameterized VxCheckTSStartGolden test also builds a TextList and calls LoadFromFile on case.txt just to loop over its lines for "logic=" and "exit=". Both are generic chores, and they belong next to test::TestDataDir in the shared test namespace, where other tests can use them. Other test files in this pass are probably getting shared support too; a GUI test, for example, moves to a common fixture.

I'll switch to test::LinesOf for case.txt and test::ReadBytes for the two expected outputs, then drop FileText. The important edge case is a missing file. ReadBytes has to return an empty string for an absent file, just as FileText did, or cases with no stderr will fail. I need to check whether LinesOf tolerates a missing case.txt; this test only reads case.txt through LinesOf, so that matters less here. I also need to confirm that LinesOf splits lines the same way TextList does, so trailing newlines or CR characters don't change the values parsed for "logic=" and "exit=". The existing golden cases are the real check: every folder should still pass unchanged, including those without a messages.txt.